sw-catalogue stays silent in two cases where it should explain itself. When Scenery.cfg is missing, cannot be opened (for example, another program holds it), or names no area, the tool lists less than expected and gives no reason. The only hint is a zero in the counts line. Such a case should get its own line on standard error, and the command should still succeed, because the folder was read. Also, when standard output cannot be written (a full disk, a closed pipe), the command exits 0 today. It should exit 1 and give the system error.

Right now `main` writes each library object and each effect to standard output with `printf`, calls `fflush(stdout)` and never checks the result. It then writes the skipped library files and the counts line to standard error and returns `kListed`. A failed write therefore looks like success. The report counts areas in `areasRead` but does not say why that count is zero, so a missing or empty Scenery.cfg is indistinguishable from an install that has no libraries.

For the area list, the scan report gains an `areaList` entry of the same `SkippedFile` shape. Its reason is "missing", "names no area" or an error number, and it is empty when an area was named and for CFS1, which has no such list. The command only has to print it when the reason is not empty. I will use the form the skipped files already use, `sw-catalogue: <path>: <reason>` with the path passed through `Field`, and put it before those lines. This stays a line, not a failure, like an unreadable library file: the folder itself was read. The closing comment and the header comment need updating to say so.

For the output, I will route every listing line through a small `Output` helper. After each `vprintf`, and after the final flush, it checks `ferror(stdout)`. It keeps only the first failure's `GetLastError`, because later writes may fail differently or never be attempted. If the C runtime leaves the last error at `ERROR_SUCCESS`, the helper falls back to `ERROR_WRITE_FAULT` so a failure is never reported as "no error". I could check `ferror` once at the end instead, but `GetLastError` would then reflect whatever ran last, not the write that broke. Checking after each line keeps the code next to its cause. A `format(printf, 2, 3)` attribute keeps compile-time format checking on the variadic `Line`, which needs `<cstdarg>`.

The order matters. Even after a write failure I still print the area-list line, the skipped files and the counts, because standard error is probably still usable and those lines remain useful. Only after them comes the line `cannot write the list to standard output (ERROR:%lX)`, followed by `kCannotWrite`, which is 1. It shares that value with `kNoSimulator`, and the header's exit-code sentence is widened to match. The error is printed in hex, like the other error-number reasons: a sharing violation on Scenery.cfg comes out as "ERROR:20".

Elsewhere, the scan has to fill `report.areaList`. The integration test helper `Catalogue` also needs a way to hand the child process a standard output handle of the test's choosing, so a write failure can be forced.

The test should run the command on a scratch install for version 6 with no Scenery.cfg and expect "missing". It should then write a Scenery.cfg with only a `[General]` section and expect "names no area". Finally, it should hold the file open without sharing and expect "ERROR:20". Each of these runs must exit 0 and have exactly two standard-error lines: the area-list line and the counts line. A further run should give the command an output handle it cannot write to, probably together with some effects so there is something to write. That run should produce exit code 1 and the cannot-write line with its reason, after the counts line.